The price computer tests and the sales schedule tests each carry their own private copy of two pieces of set-up. One writes a setting into the constants table and reloads the settings. The other brings the sales screen up ready for selling by dismissing the till balance window that the first set-up opens and re-enabling the screen. The copies have already drifted apart and will keep drifting. The shared test fixtures should own this set-up so that both suites, and any later screen tests, start the sales screen and change settings the same way.

Today the price computer test has a private `setSetting` that opens Constant.mdb, runs an UPDATE on Table2 for the quoted field name, and then calls `startup::resetSettings()`. Its `startScreen` writes `Group01 = 'Fruit'` into Prefs.mdb's Global table and sets `SelectedGroup` and `RefreshSalesScreen`. It shows Form1 and pumps events three times through `settle()`. It then hides `checkout::Form18`, the till balance the first set-up opens, re-enables the screen and forces `TaxName` to "GST". The sales schedule test repeats the same `setSetting` word for word and a near copy of `startScreen` without the group title. Both files include `checkout/till_balance_ui.h` only so they can hide Form18.

The problem is the duplication. The "dismiss the till balance and enable the screen" step is a fact about how the sales screen comes up on a fresh till, not about either feature under test. It belongs next to `showSalesScreen` in the screen fixture. I'll add a `showSalesScreenForSelling` there that calls `showSalesScreen`, hides Form18 and enables the form. The Form18 include moves into that header, so neither test needs it any more. The settings write becomes `test::storeSetting`, and the group title write becomes `test::storeGroupTitle(1, "Fruit")`. Those fixture helpers still need a look, or need writing, so they do exactly what the local code did. `storeSetting` must still reset settings after the write. Otherwise every later read in these tests sees stale values.

I prefer building on `showSalesScreen` over lifting `startScreen` wholesale into the fixture. The group title is only a price computer concern and the tax name is test data, so keeping those in the callers keeps the shared helper small. I also don't want a flag on `showSalesScreen` to optionally hide the till balance. A separately named helper says what state the screen is left in.

There are behavioural differences I have to watch. `showSalesScreen` pumps events once where `settle()` did three rounds. A click test right after `startScreen` could then see a grid not yet filled. The first price computer test clicks `itemButton(1)` immediately, so that is the one to run first. The old price computer `startScreen` set `SelectedGroup` and `RefreshSalesScreen` itself. The sales schedule version now drops `RefreshSalesScreen` too, which suggests `showSalesScreen` probably sets it already. I still need to confirm that, and whether `storeGroupTitle` or something else selects "Fruit". The price computer `startScreen` also stops forcing `TaxName`. The sales schedule one keeps it, with a comment that the till balance took the tax name from settings. I need to check whether any price computer assertion depends on "GST" after the screen comes up. If one does, the assignment goes back into that test.

Beyond the two test files, the screen fixture header gains the new helper and the Form18 include. The fixture that provides `storeSetting` and `storeGroupTitle` has to exist and be reachable from both suites. The other call sites, `StockCon1` in `init`, `ComboSelect`, `AutoBarCode`, `YN3` with the hashed `AdminPW`, and `DefPrint`, are one-for-one renames and keep their values.

No new test is needed. The existing suites are the check. The price computer cases that go through `startScreen` should still pass unchanged: the accepted line drawn on the schedule, and the grid reload with `ComboSelect` set. So should the cases that flip settings mid-test, such as stock control off giving "Disabled" on `Label3` and the print options only becoming available after `DefPrint` is stored. If any of these start failing, the first suspects are the single event pump or the missing tax name.